The heap-budget check on INI loads in this harness is open-coded: it compares, prints its own message and aborts. Other budget checks probably want the same report-and-abort behaviour. The goal is one consistent way of reporting an overspent budget, so failures read alike and the INI check stays short.

Right now SelectIni reads the file size, opens a process_heap::PeakScope and calls SELECTINI. It then computes the bound as kHeapPerFileByte times fileBytes plus kHeapFixedBytes. If peak.Growth() is strictly greater than that bound, it prints the file size, the growth and the bound to stderr and calls abort(). That compare-print-abort pattern is generic. I expect it to repeat for other resources in this harness, so I'm moving it into a helper, CheckSpent, which takes a label, the amount spent and the bound. The INI site then becomes a single call labelled "heap of an INI load".

The helper has to keep the strict greater-than comparison, so growth exactly equal to the bound still passes, and it has to abort on failure. The new message can no longer mention the file size, only the label, the amount spent and the bound. That is acceptable, but I'll check that CheckSpent is defined above SelectIni and that nothing depends on the old wording. To test it, a load whose growth stays at or below the bound must return normally, and one above the bound must abort.